The board needs clearer focus and win marks. Today it paints its own thin ring inside its edge whenever it has the focus, even between games when nothing can be played. The square numbers also appear then, because they follow only the focus and not whether a game is on. The winning line is a faint white stroke that can be lost on pale squares or taken for a white mark in some picture sets. The focus should look the same as everywhere else in the window. The board should show no focus ring and no numbers while no game runs. A win should stand out on every set.

Right now the board's paintEvent draws the picture and the winning lines, then calls paintFocusRing over its own rect when hasFocus() is true. A lambda on QApplication::focusChanged passes showNumbers a bool that is true when the new focus widget is the board or one of its cells. Nothing here knows whether a game is running, so both the ring and the numbers appear as soon as the keyboard reaches the board. paintWinningLines draws two strokes with round caps. Under them is a dark translucent one 9 units wide. On top is a white one 5 units wide with alpha 215.

The focus drawing is moving to a single FocusRing overlay that sits in the window, follows the focused widget and paints a scaled band outside it. Each control then stops drawing its own ring. For the board, the paintFocusRing call simply goes. The new part is suppressing the ring between games. I could keep a check in the board's paintEvent, but the overlay now does the painting. So the board only has to mark itself through FocusRing::setHidden, which sets a property and asks the ring to re-place. I set it to hidden in the constructor, because no game runs when the board is built. A new setPlaying(bool) turns it on and off. It uses std::exchange on m_playing and returns early when the value is unchanged, so repeated calls from the game flow cost nothing. m_playing, setPlaying and the new showNumbers() signature need declaring in the header, and m_playing should start false.

For the numbers, I'd rather not thread the focus argument through. showNumbers() now takes nothing and reads QApplication::focusWidget() itself. That lets it be connected straight to focusChanged, since a slot may take fewer arguments than the signal. It can also be called from setPlaying, where there is no focus change at all. It shows the numbers only when m_playing is true and the focus is the board or inside it. Starting a game while a square already has the focus then brings the numbers up at once, and ending a game takes them away even though the focus stays put.

For the winning line I want a colour that no set's board, grid or marks use, and violet fits. To keep it readable on both dark and pale squares, I stack three strokes: a dark edge at 12 units, a white band at 10, and the violet at 7. Each stroke is now more than twice the width of the grid lines. A small pen lambda keeps the three setPen calls short. The 0.22 overhang past the end squares' centres stays as it is. The cells call paintWinningLines with their own offset, so they pick up the new look without change.

Beyond this file, whoever starts and ends games has to call setPlaying. Probably that is the main window when a game begins, is won, drawn or abandoned. That caller needs a look, and so does whether the squares also need the ring hidden when they hold the focus between games. The cells and the style also drop their own paintFocusRing calls. The window has to create the overlay through FocusRing::follow.

A test should pin down a few things. A fresh board has the hidden property set, setPlaying(true) clears it, and setPlaying(false) sets it again. The numbers are off while not playing even with the focus on a square. They come on when play starts with the focus already on the board, and stay off when the focus is elsewhere. A second setPlaying with the same value should change nothing. The winning line's centre pixel after a win should be the violet colour.